When ffmpeg cannot be started the first time we check which encoders it offers, the empty answer is remembered for the rest of the process. Every later check for that ffmpeg says no encoder is available, even after ffmpeg becomes startable. A failed start should not be cached. Only a real answer from ffmpeg should be kept, so a later check can try again and get the true encoder list.

Today each `encoder_offer` (one per ffmpeg identity) carries a `std::once_flag`, and `ffmpeg_offers` runs `ask_encoders` through `std::call_once`. `ask_encoders` returns void and gives up early when `tool_popen` returns null. `call_once` treats a normal return as done, so an open failure leaves `names` empty for good and every later query answers false. The once-only guarantee is the problem: it cannot tell "asked and got an answer" from "could not ask".

I'll have `ask_encoders` return whether the stream opened, and replace the once_flag with a mutex plus a `known` flag. Under the lock, if `known` is false I call `ask_encoders` and set `known` from its result. This keeps concurrent callers from running ffmpeg twice or reading `names` mid-write, and it retries only while ffmpeg fails to start. Throwing from `ask_encoders` so `call_once` would retry seems clumsier than a plain boolean. Taking the lock on every query costs little next to the map lookup already there. A failed start could leave some names in the set, but `ask_encoders` returns before inserting anything, so the set stays empty. A test should make the first start fail and the second succeed, then check that the second query sees the encoder. It should also check that once ffmpeg has answered, it is not run again.